The tick simulator has two gaps. A test pushing ticks to a symbol can only reach every live request of that symbol at once, never one chosen request. Tick Price and Volume are forced to a double and an integer, so ticks with a fractional volume or the invalid marker -2147483648 cannot be shown as a server would send them. Tests need both.

Right now PushTicks takes every collection from AllTicksOf(sim)->OfSymbol(symbol) and appends to all of them. TickData stores price as a double and volume as an int64_t, and Tick's table wraps each one in a Variant, so the kind is fixed before the client reads it. To fix that, TickData will hold com::Variant for both fields, and the Price and Volume properties will return them unchanged. That way an integer or floating-point -2147483648, or a volume of 2.5, comes back with the same type and value. I could add special marker flags to the struct, but a Variant also covers cases I haven't thought of.

For targeting, PushTicks gets an optional request index, where 0 is the first one requested. It goes through TargetRequests, which the bar pushes probably share, so a bad index throws ComError before anything is appended or any event fires. The Python binding needs a request argument and a number check on ticks. Tests should show that only the chosen request changes, that a bad index leaves the log empty, and that kinds are kept.